The weak, non-owning delegate pointer currently comes from the text-input focus header. Because of that, a refresh control, which has nothing to do with text input, still has to pull in text code just to hold its delegate. Other classes hand-roll the same guard in their own way. What is wanted is one shared weak-reference helper in the system layer. Every delegate holder should use it, so that a delegate which is also a QObject is dropped once that object goes away.

Right now RefreshControl keeps its delegate in a WeakDelegate<RefreshControlDelegate>, reaching it through get() and set(). It also includes "platform/text/TextInputFocus.h" only to get that template. Other classes, such as ScrollView, CustomAlertView, LocationService and ReverseGeocoder, each keep a raw pointer plus a QPointer<QObject> guard and a delegateGuarded_ flag. So the same rule is written out several times in different shapes. I want a single WeakRef<T> in platform/system/WeakRef.h that assigns from T* and converts back to T*. With that, delegate() and setDelegate() become one-liners everywhere, and RefreshControl no longer depends on the text header.

The catch is where the include must still stay. TextView and TextField still use TextInputFocus for focus_, so they keep that include and add the new one. RefreshControl, MapView and ProvinceCityViewController can swap the include outright, though I should check that none of them used anything else from the text header. A test should pin down three things: a QObject delegate reads back as null after it is destroyed, a plain non-QObject delegate is returned unchanged, and assigning null clears the reference.